The manager tests leave several registration cases unchecked. Nothing shows that a device-list listener registered twice is told only once, or that removing a listener that was never registered does no harm. Nothing shows that registering an already registered factory again neither rescans nor marks the lists invalid. When two back ends of the same port type are registered, nothing shows which one serves, whether the newer one reports errors to the manager, or whether removing it hands the type back to the earlier one. These cases should be pinned down so a regression cannot pass unnoticed.

The first-query test checks that registering the factory only marks the lists invalid. It checks that the first count query scans and notifies once, and that an unforced rescan with unchanged counts builds no port list. I can fold more registration cases into it without changing what it asserts. I add `listener` a second time and remove a `LogListener` called stranger that was never added, both before the first query. The single expected notification then also covers duplicate suppression and a harmless removal. I also call `AddFactory(factory, 1)` again before the unforced rescan. The unchanged `RecreateCount` and the listener count then show that re-registering neither refreshes nor invalidates. I still need to check that the manager's registration code really behaves this way; if it does not, the tests will expose it.

The two-back-end test currently adds a `TestMidiFactory` of type IntM and removes it by looking it up with `GetFactory(Tr::PortTypeIntM)`. That only exercises removing a factory whose entries are gone. A case that says more is a second factory of the MIDI type the test already uses, which is probably the default type of `TestMidiFactory`. With it I can assert that the later registration serves the type, that its `FErrorListener` points at the manager, and that after removing it `GetFactory(Tr::PortTypeMIDI)` gives back the original `factory`. I keep the reference to the new factory in a local and remove it directly, instead of looking it up by type, so the lookup is not what I am testing.

The existing counts stay. Removing the later factory tells nobody, because it has no entries. Removing the original then tells the listener once, and the three absent entries remain. The comment should state both the "later one serves" rule and the unchanged removal rule.